The descriptor watch acts the moment the process reaches its descriptor ceiling, and it lets go of every outside page that is held. This goes wrong when the user leaves a page that opened many peer connections and then opens another. The old page's descriptors are still being freed, so the new, innocent page gets closed. A brief touch of the ceiling should not count. The watch should act only once the process has stayed at or above the ceiling for a while. It should then let go only the pages that were already showing when that stretch began, and say so once.

Right now `check` reacts to a single look. When `open` reaches `ceiling`, it copies `m_holders`, clears them and calls every `stop`. Before that it sets `m_over`, and as long as that is set, later looks do nothing until the process drops back under. `leave` also keeps the timer running while `m_over` is set, so the watch can see the recovery. The UDP cap refuses new sockets once `open >= ceiling`. So the ceiling is both the point where the engine is held back and the point where pages are let go.

The cause is timing. When a page that made many peer connections is left, its descriptors do not vanish at once; the engine frees them over some time. If the user meanwhile opens another outside page, the watch still sees the process at the ceiling. It blames everyone held at that look, including the page that did nothing. The old test even pins this down: a page shown "meanwhile" is guarded only by `m_over`, and once the process dips under and rises again, whoever is held gets stopped.

I want the watch to require a run of consecutive looks at or above the ceiling. I'll count looks in `m_looks` and record the first look of the current run in `m_overSince`, with 0 meaning no run. Any look under the ceiling, or one where the measure can't tell, resets the run. When the run reaches `kLooksOver` looks, which I set to 5 (half a second at the 100 ms interval), the watch blames only the holders whose recorded look is earlier than the run's first look. `hold` stamps each holder with the current `m_looks`. After firing, the run resets rather than latching. If the process is still at the ceiling, the next full run judges whatever was shown since. That replaces `m_over`, so `leave` can simply stop the timer when no holders remain. Stopped holders are expected to leave the watch themselves instead of being cleared wholesale. A holder that was not blamed stays.

A run needs the process to be able to sit at the ceiling for the watch to see it, so the UDP cap can't refuse exactly at the ceiling anymore. I'll move it a little above, 32 descriptors past `descriptorCeiling`. That way sockets are still refused before the engine's hard limit, while the process can stand in the band the watch measures. The interval comment changes accordingly, and the UDP cap test must lower the limit so the open count passes the ceiling by 32, not merely reaches it.

There are some edge cases to keep in mind. A run broken by one look under the ceiling starts over. A holder with no pages is still stopped, but it returns 0, so no message is sent. A holder destroyed before the look is skipped via its `QPointer`. Unknown use or no limit must never start a run. A page held during the very look that completes a run is newer than the run's start, so it is spared.

The tests need a helper that takes many looks and counts the ones that let pages go. The fake holder's `stop` has to leave the watch, as a real one would. The tests should pin down several things. Nothing happens under the ceiling, or with one look short of a full run. A run broken by a look under the ceiling starts over. A page held just before the firing look is spared while the older ones are stopped, and there is exactly one message with the right numbers. After a recovery, a new full run stops the newer page and sends a second message. The zero-page holder is stopped once without a message, and the cases with unknown use or no limit never fire.